The roster model shows its own failure dialogs. When reading or writing a player record fails in pick, pickRecord, add, edit, remove or the save-on-leave prompt, it calls the dialogs directly and hands the caller only an enum, or nothing at all. Callers, tests and scripted runs therefore cannot see what went wrong or decide how to present it. Each roster operation should instead return its storage failures alongside its usual result, so that the screen can show them. Other editors such as score entry are getting the same treatment.

Today Roster reports storage failures itself. pickRecord calls m_dialogs.failure when readplayer returns a read failure. add does the same when writeplayer fails. edit does it when readplayer or writeplayer fails. remove does it when deleteplayer fails. pick and gtout pass along nothing, because pickRecord, add and edit hand back only an enum or void. The only one who learns the message is whoever is watching the dialog. A caller that wants to collect, count or word the failures differently has no way in, and in tests the model's side effects mix with its outcome.

I want the model to return what happened and leave presentation to the screen. Where an operation already returns an enum, I wrap it in Done<R>, which carries result and failures, and return {Result} or {Result, status}. Where it returned void, I return Failures. ScoreEntry's activate, selectPlayer and save are moving the same way, so Roster should match that shape rather than get its own convention. I considered an out-parameter or an extra Status field on the enum, but both would diverge from the rest of the codebase and make the composition in gtout awkward.

I move only the failure dialogs. The warn("Select a Player") calls in edit and remove, and the "Player and Games Will Be Purged!" and "Save Entries?" prompts, are interaction, not failure reporting. They stay with the model for now. The focus changes and box handling stay exactly as they are. For example, a failed write in add still sets m_focus to kNameBox and keeps the typed text.

There are some edge cases. In pickRecord, a read that fails without being a read failure (a missing record) must still return empty failures, as it does silently today. The n < 1 early return becomes an empty return. In remove the result depends on both the status and the record count dropping by one. So I build a Done<DeleteResult> starting at Cancelled, set the result from that check, and add the status to failures with done.failures.add(std::move(s)). I am relying on add to keep nothing for a good status, because a successful delete should not report a failure. That needs a check in the Failures code. gtout chooses between edit and add and returns whichever failures that call produced. pick forwards whatever pickRecord returned and still sets m_editMode afterwards even when nothing matched.

Every caller now has to deal with the new return types. The screen code that drives Roster should pass failures to dialogs.failure. Existing roster tests compare add() against an enum, so they switch to .result. The operations harness gets small helpers that show the failures and then return the result, so its behaviour stays the same. The header declarations need their signatures updated too, and any code that ignored a void return of pick or gtout should probably be checked so failures are not silently dropped.

Tests should pin down the following. A successful add, edit, delete and pick returns no failures. When the underlying store fails a write or a read, the failure comes back in the returned value and the roster's dialogs are not asked to show it. When no record matches in pick, the selection is cleared and there are no failures. A delete that is cancelled or refused returns no failures. gtout returns whatever its chosen save path produced.